Error messages about a bad branch selector now go to the operator in Portuguese. The quoted text in them has to be valid UTF-8. Today a long selector can be cut in the middle of a multibyte character. Malformed bytes and C1 controls pass straight through, which can garble what the operator sees.

Right now quoteForMessage takes the first 120 bytes of the text as they are. It only escapes C0 and DEL as \xNN. So a cut can split an accented character, an invalid byte reaches the message unchanged, and C1 controls (U+0080–U+009F) are not escaped. The JSON writer already has a strict UTF-8 check, sequenceLength, in an anonymous namespace. It rejects overlong forms and surrogates. I will move it to this header as utf8SequenceLength, returning 1 for ASCII, so both places use the same check. The JSON writer's call then changes to use the new name.

The quoting will walk whole sequences. An invalid byte counts as one byte and is shown in hex. A control, including the two-byte C2 80–9F forms, is also shown in hex. The loop stops before any sequence that would go past 120 bytes. The cut note, now in Portuguese, depends on whether anything is left unread, not on the byte length. Tests should cover a character that straddles byte 120, lone continuation bytes, overlong forms, and C1 characters.